In the hormone-signalling code, vertex slots are read by indexing the global vertex array directly. A stray or out-of-range index therefore goes unnoticed and reads memory past the store, instead of stopping where it happens. Unset slots are also marked with a bare -1 in several places. The corner guard compares a short against the vertex capacity, and that comparison means nothing once the capacity is above 16 bits. I want checked builds to catch out-of-array vertex accesses here, the same way the store code now does. Release results must stay exactly as they are.

At present the signalling file reaches vertex data in three places through plain `vertex[i]`: `cornerLevel`, and the snapshot and update loops in `diffuseColour`. The shared header is gaining `vertexAt`, which in checked builds aborts through `vertexIndexFault` when an index is outside the array and in Release is the same as `vertex[index]`. Routing these reads through it keeps Release behaviour the same and lets checked builds stop at the faulty access. The store and topology code is being moved onto the same accessor, so signalling should match.

`cornerLevel` takes its corner as a short and tests it against both `numVertices` and `variant::vertexCapacity`. For a short, the capacity test can never fail when the capacity is past the 16-bit range. I'm widening the parameter to int so the test means something for any capacity. Callers still pass shorts, and those widen without loss. The negative test and the `numVertices` test stay as they are, so a corner that names no live vertex still gives level 0.

The -1 literals for secretors change to `noVertex`, both in the initializers and in `drawSecretor`'s early return. The dependent test `v.parentA >= 0 && v.parentB >= 0` becomes `isDependent(v)`. The header defines that as the same expression, so its meaning does not change. `drawSecretor` still consumes its `std::rand()` draw before checking `numVertices`, so every episode still uses three numbers. `countDown` and `drawEpisode` get `[[maybe_unused]]`, probably because the new build checks would otherwise warn about them depending on how they are used; that needs a look. `diffuseColour` keeps its `secretor` parameter as a short, and -1 never equals a valid `i`, so having no secretor behaves as before. The reset code elsewhere still writes `-1` to the secretors, which is the same value as `noVertex`.

One edge case to check is the snapshot length in `diffuseColour`. Its count comes from `snapshot.size()`, not `numVertices`, so if a caller ever sizes it past the capacity, checked builds will now abort where Release would read out of bounds. Tests should pin down several things. Diffusion results must be bit-identical to before in a Release build. `cornerLevel` must return 0 for negative corners and corners at or beyond `numVertices`. A checked build must fault when a read falls outside the vertex array. Secretor reset and an empty-mesh draw must still leave `noVertex`, and the draw must still advance the random sequence by one.